In the user-selection dialog, the search field's grey hint ("查找用户(输入姓名或字母)") stays visible even after the user clicks into the empty field to start typing. The hint should show only while the field is empty and does not have the focus. It should disappear when the field gains focus and come back when focus moves elsewhere. This matches how the field is meant to behave, and the test should stop relying on fixed sleeps.

Right now SearchDropDown sets the placeholder text once in its constructor from collection_.Placeholder(). It sets it again at the start of every Search(), and Search() runs on FocusIn. So the hint is always there, including while the user is in the empty field. The fix is to tie the placeholder to focus. I'll add a small ShowPlaceholder(bool) helper that sets either the collection's placeholder or an empty string. The constructor calls it with !field_->hasFocus(), which covers a field that already has focus when the drop-down is attached. The FocusIn branch of eventFilter clears the hint, and the FocusOut branch restores it. The FocusOut branch does this whether or not Hide() runs, since the list can stay open when the pointer is over it. Search() must stop resetting the placeholder, or it would undo the clear on every keystroke. I'm keeping the collection_.IsPlaceholder(text) check in Search() as it is.

The test needs a real focus cycle. I'll wait for the window to be active, move focus to the OK button, and expect the hint. Then I'll focus the search field and expect an empty placeholder. After the typing checks, I'll focus the Cancel button and expect the hint back. Focus changes are asynchronous, so I'll use QTRY_* there. In the empty-grid test I'll replace the 300 ms wait with QTRY_VERIFY(dialog.DropDown() != nullptr). That is probably set once the load has run, but it still needs a look.